Selecting archive members by a literal name (a list-file line, or the name after -c) matches only against the printed names. So a member whose stored name contains a control character, which the listing prints as '?', cannot be picked by its real stored name. A name that several members share silently selects all of them. Literal names should match the exact stored name first, then the stored or printed name without regard to ASCII case. A name that fits more than one member should be reported as ambiguous and select nothing.

Right now LiteralIndex holds a reference to one vector of display paths. Find first looks for the exact display path. Failing that, it folds ASCII case and returns every member with a matching folded path, and the callers choose all of them. Two things are lost this way. The stored UTF-8 name is never looked at, so "a\x02b" typed exactly finds nothing. And duplicate or colliding names get selected together without any notice. I will pass both names, stored and shown, into the index and have it own them rather than keep a reference to a vector that may go away. The exact lookup uses stored names only. The folded table holds each lowered stored name, plus the lowered printed name when it differs, so one member can have two keys. Because of that, Find has to dedupe its results.

I build the folded keys first and create the views only once the vector stops growing, since the views would be left dangling by a reallocation. SelectByLiterals then records a result with more than one member as ambiguous instead of choosing it. The tests should cover: exact-then-case matching; "a?b" returning both control-char members; "c\x01d" not matching "c\x7fd"; duplicates reported; and an exact stored "e?f" beating the printed form.